The driving scene the tool renders for a tram at a stop holds only the stacked bitmaps. None of the text the game draws on top of them appears: the score at the top, the dashboard figures, the clock, the fare table and the stop's takings. That makes the picture a poor reference for how the real screen looks and how much room its labels take. The scene should show these labels at the places the game declares, with their sizes, colours and sample figures, and layered the way the game layers them.

Today Scene builds the picture only from s.Place calls. It puts down the posts, a car, the tram interior and body, the passengers and the dashboard bitmaps, in the order the game stacks them, then saves. Nothing draws text. The labels the game shows over the form are simply missing, so the scene can't be used to judge layout around them. The fix is to draw them with cairo onto the same surface, through s.cr(), at the right points in the stacking order.

The game describes each label by a declared left and top and a font character height in pixels, not a cairo font size. So I want one small helper that takes exactly those values and does the conversion in one place. It selects a bold face, sets the size to height * 0.87, and puts the baseline at top + height * 0.9, with a 2 pixel inset from the left. Some labels sit on a solid backing, so the helper optionally fills a rectangle of text advance + 4 by height * 1.15 first. I use a colour above 0xFFFFFF, 0x1000000, as the default meaning "no backing", since every real RGB value is at or below 0xFFFFFF. The family defaults to Liberation Sans, and callers can override it. After cairo_show_text I clear the path with cairo_new_path, so nothing leaks into later drawing.

Order matters more than anything else here. The stop's takings, "$36" in yellow on navy, are meant to lie behind the tram, centred on its body. So that label has to be drawn before the TInterier bitmap is placed, at m.bodyX + m.width / 2.0 - 30, so the tram covers part of it as in the game. The dashboard labels come after BitBtn1 and before the small semaphore and Image1, so those two bitmaps still land on top.

The dashboard set has these sample figures:
- 1250 in green at the top.
- Two green counters at 670.
- The clock, with green digits and a silver colon at height 37 in DejaVu Sans, because that family matches the clock better.
- Two cyan figures at 972.
- A four-row fare table at 770 and 848. The first column uses one colour per class from a small array. The second column is red except the last row, which is green.

I drive the table rows from arrays of tops and colours rather than writing eight calls.

A few edge cases need care. If a named family is missing on the machine, cairo substitutes another, so widths may drift slightly. That is acceptable for a visual reference, but I should remember it when comparing. Labels with no backing must not paint any rectangle, which the sentinel check handles. The backing is sized from the text advance, so it follows the string rather than a fixed width.

To test this, I'd render a scene for some model and tile and check that Scene still returns true. I'd also sample pixels. Inside the takings label's box at 296, outside where the tram body covers it, the pixels should be navy or yellow. Around the label coordinates on the dashboard, the text colours should appear, for example green near 670,544. I'd also confirm the semaphore and Image1 bitmaps still overwrite their regions after the text is drawn.